Our HART-IP server does not serve the audit log request (message ID 5). Today that request is handled like any message the device does not know: the session simply ends. A client in a version 2 (TLS) session should be able to read the server's audit log: the power-up time and a record for each session, including whether it used TLS, how many requests and writes it carried, and how it ended. In a plain session the request should still end the session. For the log to be useful, a session's end must say whether the client closed it, the server refused it, or a malformed or unknown message ended it.

In `ServerSession::handle`, `ReadAuditLog` falls through to the `SessionInitiate` case, whose `break` leads to `End("an unknown request")`. `End` builds a `ServerAnswer` that carries an optional reply, `endSession = true` and a `why` string. Nothing in it says what kind of ending this was. A client close, a refused initiate and a garbled request all look the same apart from the free text. That text is written for people, so the audit log cannot take its session-end reason from it.

I will add an `endedBy` field to `ServerAnswer` and a third parameter to `End`. The parameter defaults to `SessionEnd::MalformedMessage`, because most call sites end the session over a bad or unknown message, and those sites then need no edit. The few that differ get an explicit value. Both forms of `SessionClose` get `ClosedByClient`: the abort with a body, which gets no reply, and the plain close, which gets one. The version refusal in `initiate` and the "all sessions in use" answer get `Refused`. The session could set the reason some other way, but only `ServerSession` knows why it is ending, so passing the reason through `End` keeps it with the decision. A non-primary master and a too-short initiate body keep the default. How the server stores `endedBy` in its audit needs a look on that side.

`ReadAuditLog` gets its own `readAuditLog` handler. The session is given a `const SessionAudit*` through its constructor, with null as the default. The handler ends the session when `secure()` is false or no audit was given, matching the header's rule that a plain session's request ends it. A null audit then ends every such request. Next it decodes the request with `DecodeAuditLogRequest` and ends the session if that fails, the same way `directPdu` treats a malformed body. It then passes `audit_->read(startRecord, count)` to `EncodeAuditLog`. If encoding fails, it ends the session with that error message. Otherwise it replies through `reply(request, ...)` like the other handlers. Answering bad requests with an error status would be another option, but this file already ends sessions over malformed bodies, so I keep to that.

Edge cases: the body must be exactly `kAuditLogRequestSize` bytes long. The companion test treats two bytes as right and one or three as wrong, so I rely on the decoder to enforce the size. A start record or count past the records held depends on how `read` trims the range, which I should check. The encoder's failure path is there so an oversized or malformed log ends the session and is not sent half-built. All three of these end paths keep the default `MalformedMessage`.

Outside this file, the header needs the new field, the constructor parameter, the `audit_` member and the method declaration. The server has to own the audit and pass it to each session. Tests should pin down that a request of the wrong size ends the session and a right-sized one does not. The decoded log should carry the power-up time and the record's peer port. Over real sockets, a plain session should end on this request, and a TLS session should read back each earlier session with its requests, its writes (command 6 counts as a write, command 3 does not) and how it ended.